Several source files each define their own pi constant and include the broad scene and game headers just to reach the current game state. I want the Boss3Seventh file's dependencies trimmed to the newer shared angle header and the run/game-state header, so it stops depending on the old scene and game headers.

The Boss3Seventh source pulls in <numbers> and app/Scene.h, and it defines a file-local kPi from std::numbers::pi inside an anonymous namespace. It also includes game/scGame.h. Sibling files are moving to core/Angles.h for pi, degree and radian helpers, and to run/GameState.h for the game state that replaces scGame. Keeping a private kPi here would duplicate the shared constant. Once Angles.h is included, it would probably also clash with it. So I drop the local definition and the anonymous namespace and use the shared constant instead.

I will not rewrite the file's pi uses. They should resolve to the kPi from Angles.h, which I expect has the same value, so the attack geometry stays unchanged. I still need to confirm that nothing else in this file relied on Scene.h or scGame.h. The check is that the file builds. The boss's bullet angles should come out the same as before.